Pasting radio messages trusts the clipboard completely. A clip can come from any program, and its wave file path is kept exactly as written. That path might point anywhere on disk, climb out of the wave folder with "..", use a drive prefix, or contain line breaks or NUL bytes. Saving then copies that file in or writes a broken listing line.

A pasted wave file should follow the same rules as one chosen with Browse:
- A path inside the game's wave folder is kept.
- Anything else is reduced to its bare name in that folder.
- An unusable path is cleared.

A paste that would push the mission past the 65,535 messages a file can hold should be refused outright, with no change.

Right now `PasteClip` builds each pasted `RadioMessage` as a straight copy of the clip's message, so `WaveFile` arrives unchanged. The only message check before the edit is the game's `kMaxRadioMessages` limit. That check is just a warning, as it is for a new message. Nothing stops a paste that leaves more messages than the file's 16-bit count can record. The writer will refuse such a mission at save time, but by then the user has an unsaveable document and an undo entry to unwind.

The wave path matters because saving lists files inside the wave folder and copies in files from elsewhere. A clip that names an arbitrary file would make the next save copy that file into the game's wave folder. A path containing a line break would also add a listing line of its own. I don't want to add a second set of rules for what counts as inside the folder. Instead I'll use the helpers saving already relies on, `ListingLineOf` and `LeavesWaveFolder`, with `HasControlCharacter` as the first check. That way a pasted path and a browsed one are judged identically.

The new function takes the path and the game folder read from settings under "Paths"/"XVT". It works in four steps:
- An empty path, or one with a control character, comes back empty.
- With a game folder, a path that lists as a line which does not leave the wave folder is kept as is.
- Otherwise I keep only the part after the last backslash, slash or colon. Splitting on all three covers a Windows path read on any system and a drive-relative "D:secret.wav".
- If that name is empty, "." or "..", I return nothing. Otherwise I place the name under the wave folder, or return the bare name when no game folder is set.

A bare name is treated as a file in the wave folder and never copied, so it carries nothing from elsewhere.

I considered rejecting the whole paste when a path is bad. That seems worse: the message text is still useful, and dropping the path down to its name matches what Browse would allow.

For the count, I check `messageBase` plus the clip size against `kLargestCountInFile` before the game-limit warning. I use `size_t` so a huge clip cannot overflow an `int`. On failure I warn with `kPasteTooManyMessagesText` and return before any edit is made. When it fits but exceeds the game's limit, the existing warning still fires.

The existing clipboard test needs updating. It pastes a message whose wave is "/wave/m1/hello.wav" with no game folder set, so it now expects just "hello.wav".

New tests should pin down a table of cases:
- a path inside the folder is kept;
- a home-folder file, a backslash path and a drive-relative name all reduce to a name under `in(...)`;
- a ".." escape ends as "passwd";
- a trailing slash, an empty string, CR/LF and an embedded NUL all give empty;
- a name is returned alone when there is no game folder.

A real paste through settings should show the same result. For the count, 65536 messages onto a mission holding one should produce the exact refusal text, leave the count at 1, and leave nothing to undo. 65534 should fit, reach 65535, and end with `kTooManyMessagesText`.